On Windows, the test helper that reads a file back fails while the mailer still holds that file open. It opens the file with std::ifstream, which does not share access with the platform's own file handle. The test should read the file the way the mailer reads it, so the suite passes on Windows too.

Today ReadFile opens the path with std::ifstream in binary mode and dumps rdbuf into a stringstream. The tests call it while the list file is still open. On Windows that file is probably opened with sharing that only lets in readers going through platform::File. The standard stream open then fails or comes back empty, so the capture compares against nothing. I could change the sharing mode inside platform::File, but the comment I'm adding says the sharing is meant to be limited. So the test should go through platform::File::OpenForReading too, and read the file the way the mailer does.

I'll read in 4096-byte chunks with File::Read until it returns zero and append each chunk. That keeps binary content intact, CRLF included. This needs the platform/file.h include. The fstream and sstream includes may no longer be needed here, and I should check whether anything else still uses them. A test should pin down that the captured text matches byte for byte while the file is open.